When a sick-leave certificate's value is longer than its database field, the import log shows only the raw driver text, "string right truncation". The log should instead say in Bulgarian which value was too long, which field (table.column) it was meant for, and that field's length in characters. Then the operator can find and fix the bad data.

Today a certificate whose ICD code is too long for the column is logged as refused, and the import moves on and writes the next certificate. The test for this checks the reason only by requiring that some log line contains the driver's "string right truncation" and has no newline. That message names neither the offending value nor the column. The cause is that the statement sends parameters to the server without checking them, so the only report is the server's error. I want to check lengths before execution, in the statement's execute. The statement maps each positional marker to the column it feeds, falling back to "?" or ":name". It then raises a value-too-long error with the decoded text, the column and the described length. This is done in place of parsing the server error, which never carries the value.

The test should pin the whole message. It is the certificate prefix followed by Стойността „…“ е по-дълга от полето EXAM_BOLN_LIST.ICD_CODE (10 знака). It should still check that exactly one certificate is written, with EL_NUMBER "2", and that the examination links to it.